When a backup run fails, a desktop notice can point the user to that day's activity log. If the settings dialog is already open, nothing brings it to the log. The dialog should switch to the activity log page with the notice's day selected, and that day must be in the day list even if its file was written after the page was first shown.

Today CConfigDlg changes category only through a click on the button list. CLogListDlg fills its day list and loads today's day once, in its first showEvent. No path opens it at a chosen day, and none refreshes it later. A notice action arriving while the dialog is open would therefore leave the user on whatever page they were on. Even on the log page, a day file written since the page was shown would be missing. I plan to give CButtonList a way to select an item by id, and give the log page a ShowDay. ShowDay remembers the day if the page hasn't been shown yet; otherwise it refills the day list and loads the day. The dialog then reuses OnCategoryClicked, so switching pages behaves exactly like a click. I prefer that to a separate page-switching path. QtSettingsDialog also has to raise and unminimise the open dialog, and MainFrame routes the action to it when settings are open.

The test in this file should pin down several things. Coming from the network page, only the log page is shown afterwards, with the buttons visible and the category list selecting the activity log. The loader's day is the requested one. A day file added after the first visit appears in the list, for three entries in all. A second call for another day while already on the log page moves both the current item and the loaded day.